The layout code in the form constructors sits between manual clang-format off/on markers. Each tree is hand-wrapped in its own way, so the style varies from form to form. The layout declarations should be written so the project's formatter can handle them as is, without exemptions. That keeps the nesting readable and consistent, and it avoids formatting churn.

In TfmFullStatus the layout is a Row holding Memo and a Column of btnFullEcrStatus, btnInterrupt, btnSaveToFile and st, ending in attachTo(this). All of it sits inside clang-format off/on comments. The tree is short, so the exemption only protects a hand-chosen one-liner for the Column and the .attachTo placed on the closing brace. The same markers guard layouts in most of the other forms, and there they hide denser constructs like Form rows split by br. Removing the markers everywhere gives one consistent, formatter-owned style.

For this form I just drop the markers and write the Column one child per line with a trailing comma. The trailing comma makes clang-format keep it vertical. I accept the formatter's placement of .attachTo on its own indented line after the closing brace. There are no br separators here, so no Form or Grid restructuring is needed, and the children and their order stay the same. I should check that running clang-format leaves the block unchanged, and that the window still shows the same widgets in the same arrangement.